The reference corpus is read in more than one way. The case runner has its own tokenizer and loop for the directive text. The geometry replay builds its own name-to-lines map with a different tokenizer, which also treats comments and colour tokens differently. Reference pictures are decoded by a BMP decoder in the runner and by a separate bitmap reader in the tests. Because of this, the runner and the tests can disagree about what a case contains. I want a single way to read the cases and a single way to read the pictures, with parse errors still reporting the line they occurred on.

Today `runCases` handles all of its own parsing. `tokenize`, helped by `isColourToken`, splits each line and stops at `;` or at a `#` unless that `#` begins a six-hex-digit colour followed by whitespace or the end of the line. A loop over `getline` then tracks `inCase` and dispatches on the lowercased first token. It can raise "case needs a name", "dib before case" and "operation outside a case", and it ignores `note` and `expect_equal`. Every error gets a "line N: " prefix from the running line counter. The same file also holds `decodeBmp` and its helper `get32`, which read a BMP back into a `DibSurface`.

The replay code has a second `tokenize`, built on istringstream. Its colour test only checks the length and the first hex digit. It also lowercases case names and drops `note` lines while it builds its map. So the two readers can already tokenize the same line differently. I want both of them, and the editor tests, to consume one shared parse of the corpus in which each case has a name and a list of lines, and each line keeps its number and its tokens. The runner then only has to execute.

With the shared parser in place, `runCases` becomes a simple loop. It calls `parseReferenceCases(text)` once, then for each case calls `runner.start(c.name)` and walks its lines. It sets `lineNo` from each line's number, sends `dib` to `runner.dib`, skips `note` and `expect_equal`, and passes everything else to `runner.run`. It reports the surface through `done` when `hasSurface()` is true. The structural checks for case names and operations outside a case move into the parser. This means the parser has to raise those errors itself, with the line in the message.

That changes how errors are reported. A parse failure happens before `lineNo` is ever set, so it stays 0. In that case I use `e.what()` as it is rather than prefixing "line 0". Failures during a run keep the "line N: " prefix. One subtlety is that `lineNo` is not reset between cases, so a throw from `start` would carry the previous case's last line. Since `start` probably only names the output, that is acceptable.

I am not moving `decodeBmp` into the shared code; I am deleting it. The shared bitmap reader already exists for the tests, and it can produce a surface through `toSurface()`. The platform-pixel test can read the output BMP by path with `readReferenceBitmap` and compare against that. Two decoders would just drift apart again. Removing it also drops `get32`, the `<cstring>` include and the declaration in the header. The other readers need matching changes. The replay must skip `note` lines itself now that the parser keeps them. Callers of the geometry cases must iterate the parsed list rather than a map keyed by name. The editor tests should look cases up by name through the shared code. I still need to check whether the shared parser keeps the lowercasing of case names that the replay relied on.

Tests should pin down a few things. Every corpus case must still run and match the platform pixels with the same return values. A malformed corpus must report its line through the parser's message without a doubled or zero prefix. A runtime failure must still name its line. Inline `;` and `#` comments must end a line, while `#rrggbb` colours survive as tokens. An empty case, with no `dib` and so no surface, must not call `done`.